Two problems with the plug-in inside a VST2 host. First, after stepping through factory presets with the arrows, or after dropping a preset file onto the preset menu, the host's idea of the parameter values can drift from the plug-in's real values. Some parameter changes from a preset load are never reported back to the host. Second, closing an instance while the update check is stuck mid-reply should return at once, and unloading the module afterwards must not pull code out from under the transfer still running. Both must hold, and tests should guard them.

The host keeps its own copy of every parameter. It only learns of changes the plug-in makes itself when those arrive through audioMasterAutomate. When a preset is applied from the preset arrows or from a dropped .vrs file, the plug-in probably writes its parameter state directly. Unless each changed value is reported, the host still shows or automates the old numbers. The existing preset test only checks the program name, the type parameter and the display of the EBU reference level. It never checks whether the host was told, so a missing report goes unnoticed.

I want the test to model the host's copy instead of trusting a flag. Right after opening and idling, I read every parameter with Get and record how many automate calls the mock host has logged so far. A small lambda then takes that snapshot, replays every automate call made since then (index into the copy, opt as the new value), and compares the result with Get for every parameter. It skips output parameters, because those are meters the plug-in doesn't report as edits. I call it once after the arrow sequence and once after the dropped file, with a label, so a failure says which path went wrong. Comparing with EXPECT_EQ on floats is intentional. The host should hold exactly what the plug-in holds, not an approximation.

On the plug-in side, the preset-loading path probably needs to report each changed parameter to the host, not just redraw the editor. Both the arrow stepping and the file drop should go through the same reporting. If they share a loading routine, fixing it once covers both. I still need to check whether they do.

The second problem is shutdown while the online update check is in flight. If effClose joins the network thread, a server that sends part of a reply and then stalls can hold the host's close for as long as the socket timeout lasts. Detaching the thread fixes the wait. But then the host's dlclose could unmap the code the detached thread is still running. So the transfer has to keep the module loaded until it ends, probably by taking its own reference on the shared object. The other obvious option, cancelling the socket and joining, still depends on how quickly the transfer notices it was cancelled. It also doesn't protect the unload if anything is left running.

The new test uses the loopback server with a stall-mid-reply behaviour and a body of "99.0.0" padded with 4000 spaces. That makes the reply longer than a single read, so the stall happens partway through. It points the update server environment variable at that server. It turns the check on from the plug-in menu, waits until the server has seen exactly one request, and idles a little longer. Then it closes the editor and times effClose, requiring under 0.05 seconds. After that, dlclose on the module must succeed. A dlopen with RTLD_NOLOAD must still find the module, which proves the transfer kept its reference, and I drop that extra reference straight away. A final short sleep lets the stalled transfer run on inside the process without the fixture tearing anything down underneath it.

Edge cases: effect and module are set to null so the fixture's teardown doesn't close them twice. A chrono include is needed for the timing. This test depends on the loopback server supporting the stalling behaviour, which may need adding.